Some tests check one outcome with two or three separate EXPECT_EQ lines. The no-priority-channel case in the group parameter test is one: the stored nibble and the channel read back are checked apart. The ID-number loop and the password round trip in the globals test are others. When one of these fails, the report is split across lines and the related values are not seen together. Each such check should be one assertion that compares all the values as a single unit. It should test the same things.

At present the no-priority case in ParametersAndTheirBytes has three steps. It writes {kModeA, -1}. It expects the low nibble of mem[kPage + 3] to be 15. Then, in a separate expectation, it expects readPriority().channel to be 13. The ID loop does the same thing: it expects readIdNum() to equal the shown text, then expects the top nibble of mem[kPage + 4] to stay 0xF0, and tags both with the typed text. BytesAndValuesBothWays checks loadPassword and the zeroed bytes 95 and 99 one after the other. Each pair belongs to a single claim, but gtest reports the parts apart.

I'll combine each pair into one EXPECT_EQ on a std::pair or std::tuple, built from the values with CTAD. This is the form the other test files are being moved to. I prefer it to joining booleans with &&, because a bool hides the actual values when something fails. The two comments about the priority nibble can become one, since the check is now one line.

The cases that need care are the types inside the tuples. mem[...] & 0x0F is an int after promotion, so it compares cleanly against 15. readIdNum() probably returns std::string, and `shown` is a const char*; tuple equality compares the elements with ==, so a string against a char pointer should still work. loadPassword's return type against `stored` works the same way as before. The `<< text` label on the ID check stays. Nothing changes in what is tested; only the way failures are reported changes. The buttons-1-only battery-save comment stays as it is, with its spacing adjusted.